Every HTML container cell carries a full set of border fields (four widths, four styles, two sets of four colours), a background colour, and a background bitmap with its repeat mode, even though very few blocks ever have borders or a background picture. A page can hold a great many blocks, so this costs a lot of memory. The per-cell footprint should shrink so that plain blocks pay for none of this. Drawing of backgrounds, background images and borders must look exactly as it does today, and the existing getters must keep returning the same values.

Today VeskHtmlContainerCell keeps m_borderWidth, m_borderStyle, m_borderColour and m_borderColour2 as four-element arrays, plus m_backgroundColour as a wxColour and m_backgroundImage with m_backgroundRepeat, all inline in every cell. Draw reads m_backgroundImage directly to decide whether to paint the background and the tiled image. DrawBackground and DrawBackgroundImage read m_backgroundColour for the fill. DrawBorders walks the four sides using the arrays. Every one of these members sits in every block, yet most blocks use none of them.

I plan to move the border arrays, the background bitmap and its repeat mode into a lazily made Decoration struct behind a unique_ptr, created through MakeDecoration only when a setter needs it. The background colour becomes a packed 32-bit value, m_backgroundRgba, which GetBackgroundColour unpacks. The small int fields such as the alignments, direction, width units and white-space mode become uint8_t and move to the front to cut padding. I could have kept the colour inside Decoration too, but a background colour is common enough, and a packed uint32_t is small enough, that keeping it inline is simpler than another pointer hop. The colour cell gets the same packing.

In this file, the drawing code has to stop reading the old members. Draw tests GetBackgroundImage().IsOk(), which returns wxNullBitmap when there is no decoration, so no null check is needed there. DrawBackground and the area clear in DrawBackgroundImage use GetBackgroundColour() instead of the removed member. DrawBackgroundImage runs only when the image is OK, which implies the decoration exists, so it can read m_decoration->backgroundImage and backgroundRepeat directly. I bind the image to a local reference to keep the tiling loop readable.

DrawBorders needs care. m_hasBorder can become true in SetBorder before the side check returns early, so a cell can have m_hasBorder set and still no decoration if SetBorder was only ever called with a side outside 0..3. I guard against that with an early return when m_decoration is null. After that, the colour lambda captures a const reference to the decoration instead of this, and the loop reads style and width from it. The outset rule stays the same: sides 1 and 2 of an outset border take borderColour2, and everything else takes borderColour.

Outside this file, the getters in the header need null-safe fallbacks: 0 for style and width, wxNullColour and wxNullBitmap for colours and the image, and kRepeatNone for the repeat mode. Returning const references to wxNullColour and wxNullBitmap is fine because those are globals. SetBackgroundImage should avoid making a decoration when it is given an invalid bitmap with no repeat and none exists yet, so that clearing a background that was never set costs nothing. The constructor initialiser list must follow the new declaration order. SetBackgroundColour packs the colour, or stores 0 when the colour is invalid.

A test should check that a fresh cell returns the default getter values with no decoration made. It should check that SetBorder on a valid side round-trips style, width and both colours. It should check that SetBorder with an out-of-range side leaves HasBorder true and that DrawBorders still draws nothing without crashing. Background colour should round-trip through the pack and unpack, alpha included. Finally, rendering a tiled background image with each repeat mode should match the pixels produced before the change.